When the scale page or the command line builds a scale from APCA contrast targets, each step still shows WCAG ratios on white and black, which is not what the user asked to reach. A target below Lc 15 and a second target that gives the same colour as an earlier one pass without any remark. Switching the metric also throws away the targets the user typed.

The rows should show the signed Lc on white and on black. The WCAG ratio can go in the tool tip. A repeated colour should say which earlier target it matches, and a target APCA does not count should be pointed out. Each metric should keep its own typed targets.

Right now scaleStepTexts builds its row texts the same way for every step that has a colour: the name with a decimal comma, html(*step.color), and the ratios on white and black with a short WCAG verdict. It ignores step.measure, so an APCA scale is described in the wrong metric. The header comment only describes the WCAG form. My plan is to branch on step.measure. For APCA each side reads "Weiß Lc 60,4" or "Schwarz Lc -38,2", built from lcOnWhite and lcOnBlack with one decimal and the sign kept. When step.sameAs is set, the hex column shows "wie Ziel 30" in place of the hex, so a duplicate row does not look like a new colour.

I want to declare a wcagRatioText helper next to apcaText so the tool tip on an APCA row can give "WCAG 4,54:1", the ratio cut to two decimals. The comma name logic moves into a shared targetText, since both the step name and the sameAs name need it. The page keeps one target list per metric in a two-element array and resets the refusal state when the metric changes. On the command line, a repeated colour and a target below leastApcaTarget each become a note, and scaleText should describe Lc output. Tests should pin down four things: "nicht erreichbar" for target 10, "wie Ziel 30", the Lc row texts, and that each metric's typed targets survive switching back and forth.